Deleting records whose keys name folders below the base folder has no safe counterpart on disk. If the program is killed, or the commit fails, between the rows' delete and the folders' removal, the rows and the folders can disagree: rows gone but folders left, or folders gone while their rows remain. A delete should use the same journalled staging as imports. Its folders go only once the delete is committed, and they come back wherever the row is still there, including at the next start. Separately, a base-folder lock must not outlive its release in this process.

Today the staging only knows placements that bring something in. Each one has a staged file or folder in the work folder, an optional aside for what it replaces, a target below the base folder, and a witness row whose presence means the import was committed. Place syncs the staged bytes, moves any old target aside and renames the staged item onto the target. The journal records each one as a "P" line. ReconcileJournal, when the witness is missing, moves the target back to the staged name and the aside back to the target. Nothing here can express "this folder should disappear, and only if a row disappeared with it."

Rather than a second mechanism, I want a removal to be a placement with no staged part. Place already sets the target aside into the work folder by one rename and journals it. Keep already lets asides go with the work folder. Reconcile already restores an aside when the target is missing. So an empty Staged, plus a witness whose sense is inverted, covers it. The witness gets a Gone flag: Committed returns whether the count is positive, compared unequal to Gone, so a delete counts as committed once no such row is left. A Gone witness with no database still answers false, meaning not committed, so the folder comes back, which is the cautious side. StageRemoval copies the row, sets Gone and adds the placement with an empty Staged.

Several paths then have to tolerate an empty Staged. Place must skip SyncStaged for it. After setting the target aside it must record the folder as touched and skip the placing rename. WriteJournal must not call substr on an empty string with the work folder's length, because that would throw. In the journal I write such entries as "R" lines holding aside, target, database and table followed by column/value pairs. Parsing accepts them only with at least five fields, an odd count, a plain work-folder name for the aside and a plain below-base path for the target, and builds the witness with Gone set. In ReconcileJournal the "move target back to staged" step must be guarded on a non-empty Staged. Otherwise it would test the work folder itself as the staged path. The aside-to-target step stays as it is, and it is exactly what brings a removed folder back.

The header comments need matching words: the Gone field, the StageRemoval contract, the Keep note that what was staged for removal goes with the work folder, and the TPlacement note. A caller, the bulk row delete, stages every existing key folder, reserves the database, deletes the rows, runs Place and then Commit. I'd like it to turn the undecided-import refusal into a delete-specific text.

While here, Unlock closes the handle without first releasing the flock. If close reports an error the descriptor, and the lock with it, may still be open. A later import in the same process would then wait on its own lock indefinitely. Calling flock with LOCK_UN before close removes that risk.

A test should create a table with keys 7 and 8 and folders 7 (with a subfolder) and 8. It should stage both for removal, run Place and check that both folders are gone. Destroyed without Keep, the installation must match its earlier snapshot. A killed child that placed but did not keep must, after ReconcileImports, see the folders restored while the rows stay, and see them gone once the rows are deleted. The work folder must be gone in every case. The existing fork-and-exit boilerplate is worth factoring into a helper for these tests.